Each TypeConversion section reads its keyword and braces, prints its progress message, fills the global table and dumps it, all in one routine. That keeps the body from being read into, dumped from or emptied in any table other than the single global one. Make this section work like the other sections, which now act on a table the caller passes in.

Today the header declares SecTypeConversion, which handles the whole TypeConversion section: keyword, braces and body. It also declares AddTypeConversion, which takes a row and three words (the third may be empty), and a DumpTypeConversion with no arguments. Both probably act on the one global TableBlock. Extensions, TypeShortHand, OutputSyntax, TypeCategory and prolog/epilog are moving to a per-table API, where a caller hands over a table whose type comes from decltype on the matching TableBlock member. TypeConversion should follow the same pattern. I'll include "tables/table_block.h" in place of <cstdint> and <string_view>, since the header no longer needs those.

I'll declare three functions in the header: ReadTypeConversionBody for the body grammar, which is word ':' word with an optional ':' word, ending in ';'; DumpTypeConversions; and EmptyTypeConversions. AddTypeConversion becomes a file-local helper in the .cc that takes the table, as AddExtension does. The keyword, braces, stdout message and dump call move out to the caller, which still needs a look. A test should check that a missing third word is stored as empty, and that after EmptyTypeConversions the dump prints no rows.